Seeking a playing channel in files with long groups of pictures misbehaves: the call can stall the caller, and playback may resume before the target picture is ready. Seeking should return quickly, resume at the target once its picture and sound are ready, and make clear what position reads and overlapping seeks do meanwhile.

Today the graph's preroll wait runs on the caller's thread under the graph lock, with one 2000 ms deadline shared by all renderers. A seek into a long group of pictures can take longer than that to decode to its target. So the clock either holds the caller up or starts without the target frame. The graph work moves that wait to a preroll thread and keeps the graph Running with its filters paused until it fires. That changes what callers see, so the public header has to state the contract. Lumex_ChannelGetPosition reads the target until the first frame after it is shown. Lumex_ChannelSetPosition returns after the flush, not after decoding.

A paused seek shows the target frame when it is ready. A newer seek, or a pause or stop, replaces a pending start. The header should also say that a superseded target's frames are never shown. A test should hold the decoder at the target and check that the position reads the target. It should also seek again and confirm the earlier target's frames never appear.